The command loop tests still use the old terse, cryptic names: parser, cmstate, sstate, cmarg, cmarg2, nfils, cmlist, addmac, dodo, mlook, cmdlvl, maclvl, ttopen_fake, carrwatch, tset, xargv, cmdini and others. The rest of the code base is moving to descriptive names, and these tests need to follow so they build and stay readable alongside it. The tests should check exactly the same behaviour as before: prompt echo, transfer arguments, macro handling, interrupt unwinding, exit confirmation and APC refusal. Only the names change. Header includes should also be in sorted order.

This test file drives the command loop through a Session helper. The helper puts keystrokes into the parser's feed and calls the top-level parser until it returns a nonzero start state. The tests then inspect global state. That covers the core struct's requested start state, the transfer argument, the as-name, the file count and send list, plus loop, script and line fields. They also call macro and line helpers directly. All of these are reached through abbreviated names inherited from old code, such as sstate, cmarg2, nfils, tmpdir, apcactive, cmdlvl, maclvl and carrwatch.

The project is renaming these across the board. Elsewhere, keytab becomes KeywordEntry. The do-prefixed handlers become cmd_ names, with dodial becoming do_dial. cmprintf becomes parser_printf, zchdir becomes change_directory, and the CoreState members are getting readable names. Since the tests touch those symbols directly, they stop compiling the moment the headers change. So this file has to move in the same step. There is no sensible alternative such as keeping compatibility aliases. Aliases would leave two names for every piece of state and defeat the point of the rename.

The mapping I apply follows the renamed declarations. The helpers become parse_commands, parser_state, parser_push, parser_pop, parser_flush, command_interrupted, command_setup and get_prompt_text. The macro helpers become macro_define, macro_lookup and do_macro, and the line helpers become line_open_fake and line_close. On the core struct, sstate becomes start_state. cmarg becomes transfer_arg and cmarg2 becomes transfer_as_name. nfils becomes send_file_count, cmlist becomes send_list, sendmode becomes send_mode and fspec becomes transfer_pattern. The argument fields xargv and saved_argc become arg_words and saved_arg_count. For loop, tmpdir becomes in_receive_folder and apcactive becomes apc_active. In script, cmdlvl becomes command_level and maclvl becomes macro_level. On the line struct, carrwatch becomes carrier_watch, and the global tset becomes terminal_settings. The comment in the Session run loop names the parser function, so I update it to parse_commands too. I also reorder the includes so core/program.h sorts before core/settings.h, matching the sorting applied in the other files.

The main risk in a pure rename is changing meaning by accident. I have to keep every expected value exactly as it is. That means the 'x', 's', 'v', 'r' and 'g' start states, send_file_count of -1 for a single send and 2 for msend, and send_mode of 1. It also means command_level dropping from 1 to 0, macro_level reaching -1, and parser_pop returning -1 after the interrupt. The output strings the tests search for, such as "?MSEND list too long" and "OK to exit? ", belong to the commands, not the identifiers, so they stay untouched. TermSettings keeps its type name; only the global instance is renamed.

The multi-line macro string in the tab-and-escape test gets re-indented because its call name is longer. The two adjacent literals still concatenate into the same text, so the "\x1b" followed by "c" split still keeps the hex escape from swallowing the c.

No new test is needed. The existing suite already pins down prompt echo, transfer arguments, msend limits, receive directory handling, interrupt unwinding, exit confirmation and APC refusal. The check is that it builds against the renamed headers and every case passes unchanged. Any failure would point to a wrong mapping, for example transfer_arg against transfer_as_name, rather than to a behaviour change. I still need to grep for leftover old names in the other test files that share these support headers.